The restore point the program saves on each press always goes under the real Windows folder. The Wine tests therefore cannot let a press save its own restore file into a scratch folder. Instead they rebuild the plans by hand, and those copies can drift from what the program does. Tests need to point the program's own restore point at a folder of their choosing.

Today Win32RestorePoint keeps only the classes root and the last file it wrote. Its save passes windows_folder() to save_restore_point, so every restore file lands below the machine's Windows folder. The RestoreOnWine fixture works around this. It builds association_plan and removal_plan itself, copying the item paths the association command and the removal use, and saves those plans into a Windows folder under Temp that belongs to the test. That duplication is the weak spot: a test can pass while the real command's plan is wrong.

I give the constructor a second, defaulted argument for a Windows folder and store it in windows_folder_. An empty string keeps the current behaviour, because save falls back to windows_folder() when the member is empty. Existing callers stay untouched. The other choice, making save_restore_point's folder a global setting, would leak between tests. On the test side, associate and remove should run the command with the saving restore point, and expect_press_undone should check several things in order. The press writes a new last_file. It changes the classes root. Importing that file brings the snapshot back to exactly what it was before the press.